The close-during-sequence tests still treat the grading window as the thing that holds the station's state. They listen for message changes on the window and ask the window whether it has ended. That state now belongs elsewhere: message text is published by a separate console model, and the ending of the program is owned by the station console. These tests need to follow that split so they observe the real source of each signal. Otherwise they keep the window coupled to logic that no longer lives in it.

Right now `closeDuringSecondMeasurement` connects to `Frmgrading::msgChanged` on `w()`. It counts the "Measuring .....Now.." text and, on the second occurrence, posts a click on `Image2[0]` through a zero-delay single shot. The two tests then check `w().hasEnded()` before and after pumping the bench. In other tests, message changes are now heard through `m()` and `ConsoleModel::msgChanged`, and the ended state comes from `console()`. So the window is probably no longer the owner of these, and this file has to move the same way.

I want to change only where each thing is observed, not what the tests do. The message connection goes to `m()` with `ConsoleModel::msgChanged`, and it uses `m()` as the context object. Every `hasEnded()` check, including those inside the `pumpUntil` lambdas, moves to `console()`. I'll keep the click on `w().Image2[0]` and keep `&w()` as the single-shot context, because the close picture is still a widget on the window. The user-facing trigger stays where the user sees it.

The timing should not change. The lambda still fires on the second measuring message, and the click still arrives through the event loop rather than inside the signal. Both tests should still hold their current expectations. In the Yes case, the station has not ended right after the scan and ends within 3000 ms, with no pending or unexpected questions. In the No case, it stays alive through the sequence and then closes at once on an idle click, with exactly three questions asked. The `console()` and `m()` accessors are probably on the shared fixture already; I still need to confirm that.